The grid's frame painting still passes bare ints for column and row indices, even though display and real lines are easy to mix up. Now that the frame host asks for typed shown columns and rows, the sizing lines must name which kind of line they mean and still compile.

TSizingLines::DrawColSizingLine reaches the last row by handing FHost.RowCount() - 1 straight to FHost.CellRect as an int. DrawRowSizingLine does the same with FHost.ColCount() - 1. The frame host is becoming a TGridLines. Its CellRect now takes a TShownCol and a TShownRow, so a plain int no longer fits there. LeftCol() and TopRow() probably already come back typed from the shared lines interface. Only the last-line index needs wrapping.

I wrap the count minus one in a named TShownRow LastRow and a TShownCol LastCol, the same way OutsideCells does. The line still runs to the larger of the control's size and that cell's far edge, as before. I could cast inline, but a named local reads better and keeps the lines short. A test with the fake host should check that a sizing line still reaches the bottom or right edge of the last line. It should hold both when the grid is smaller than the control and when it is larger.